When a program records a line stamp slightly in the future to keep the peer quiet longer after an error packet, the stamp is treated as missing, so the line looks unused at once. Only stamps far in the future, left from before a restart, should be ignored.

Right now LineStamp::Last() parses the stored milliseconds and returns nullopt whenever the time is after Clock::now(). That check exists to throw away stamps written before the system restarted, when the clock base changes. But a program that wants the peer to stay quiet longer after an error packet writes a time a little ahead. That is deliberate, and Last() discards it the same way. The intended meaning is "the line counts as used until then", and dropping the stamp defeats that. I could drop the future check entirely, but then a stale pre-restart stamp could block the line for an arbitrary time.

So I am adding a bound, a static kLargestAhead of 10 seconds next to kWriteInterval. The test becomes when > Clock::now() + kLargestAhead. That keeps near-future stamps and still rejects distant ones. The header comment on Last() needs updating to say this. Callers that compare Last() against now should probably be checked, since they may assume the value is never ahead. Tests should cover a stamp a few seconds ahead (returned), one well beyond 10 seconds ahead (nullopt), and a past stamp (returned unchanged).